Several expected behaviours in the report-run tests no longer match what the tool should do. A `--scenario` value that names no scenario, including one containing quotes and SQL, is quietly run as an unknown scenario that filters everything. Instead it should be refused with exit 2 and a message that names the value and lists the scenarios the database has. A LAF report run on an instance the catalogue records as another entity should warn about the mismatch. Steering files now record the database and scenario, so the golden comparison must allow for them.

Right now the quoted-scenario case in kOtherRuns expects exit 0, empty stderr and the "unknown_scenario" variant. That describes a run where the bound string matches nothing and the report comes out empty. That outcome hides a mistyped scenario. The tool is changing to check the scenario against tnl_scenario before it builds anything, so this case has to expect exit 2. Its stderr should read `Unknown scenario "…": it has no member in tnl_scenario (its scenarios: north)`. It leaves no file under a final name, which fits the header's description of refused runs. I'm renaming the variant to "quoted_scenario" because an "unknown_scenario" variant no longer produces output. The "north" case stays as it is and still exits 0.

The LAF report now binds its instance through a bound-instance helper and takes its entity name from the config element. It no longer hardcodes "VoiceLAF". Binding can therefore notice that instance 2000043 is catalogued as Antenna while TarnelLAFReport reports on VoiceLAF. The run still fails as before with the CellSeries row-count error and keeps the partial `.txt.failed` file. The expected stderr just gains a warning line in front of that error. The order matters: the warning comes first because it is emitted at bind time, before the build.

The steering files are the trickier part. The run object now records the database path and the scenario. The database path is whatever demoDatabase() returns, which is a per-machine location, so the goldens can't hold it literally. I'm writing "demo.db" into the goldens and replacing the real path with that in the produced file before comparing. For the scenario, I don't want a separate golden per variant when only that one field differs. The goldens hold an empty scenario. When a run's extra arguments are exactly `--scenario X`, I substitute X into the expected text. The check is narrow on purpose: size 2 with the first element "--scenario". Other extra-argument shapes don't reach the steering comparison anyway. They either hit the early return for non-zero exits or don't take a scenario. The header comment should describe this convention so the next person editing a golden knows the file names demo.db and leaves the scenario empty.

I'll need to make sure the replaced() helper handles a path that shows up once. If the path ever appeared inside JSON escaping, the substitution would miss it, so I'll check that the steering writer emits it verbatim.

The tests should pin down the exact refusal text, including the list of known scenarios. They should also confirm a refused run leaves no final-name file, that the LAF warning comes before the error, and that steering matches once the path and scenario are normalised.